Search doesn't find words the candidate wrote in their own notes on a question. The note is part of what the question's page shows, so a search for a phrase from a note should turn up that question just as a phrase from its stem, explanation or options would.

The index builder reads chapters, groups, questions and options. For each question it folds the stem, explanation and option texts into one searchable string in QuestionRow::text, each piece after the first preceded by a '\n'. Notes live in the user's data, apart from the bank tables, so they never reach that string, and a search on note wording misses. The simplest fix is one more read step after readOptions(). It takes every note at once through notes::readAllNotes on the same connection, finds the question through questionAt_, and appends a '\n' and the folded note text. This keeps the same separator convention, so nothing downstream needs to learn about notes as a field of their own.

Notes kept aside for questions the current bank lacks have no entry in questionAt_ and must be skipped, not indexed. An empty or missing note adds nothing. A test should save a note with a distinctive word and check that the search finds that question, and that a note on an absent question id is ignored. Whether the index is rebuilt after a note is saved still needs a look.